The report command's messages on the console look unfinished. Error text is printed without a closing full stop, and the success line gives the PDF path unquoted with no final period. Both should read as complete German sentences, with the path in German quotation marks, so the CLI output is consistent and easy to read.

Today runReportCommand's fail lambda writes "stripothek-db: " plus the raw message. The messages it gets, such as the engine errors from Connection, end without a full stop, because the same texts are shown in dialogs. The success line prints "Report geschrieben: " followed by the bare native path and the page count in parentheses, with nothing at the end. I want errors passed through sentence() so that every message on the console ends in a proper full stop. That seems better than adding the period in each message source, since the GUI uses those same texts. The success line should quote the path with „…“ and end in ".".

Edge cases: sentence() probably has to leave a message alone when it already ends in punctuation, so that no double period appears. It's worth a look. The page count keeps its German grouping and the singular "Seite" for one page. The tests should check an exact text ending in a full stop, for example the "no database" message with its create command and the permission-denied PDF error.